Closing a query's cursor against PostgreSQL stalls the caller. Today, when a read that opened its own transaction finishes, the statement sends the close and the commit and then waits for the server's reply before it returns. That costs a full network round trip at the end of every such read, even though nothing needs the answer right away. The close should return at once. The reply, including any needed rollback on failure, should be settled the next time the connection is used.

Right now `PostgresStatement::CloseCursor` runs `PQexec` with "CLOSE cursor; COMMIT", blocks for the result, and issues a ROLLBACK if the result isn't `PGRES_COMMAND_OK` and the statement owned its transaction. I want that send to go out with `PQsendQuery` and return without waiting. The engine should then remember that an answer is outstanding, so the engine is where this belongs, next to `LetOthersSend`, which already makes a still-reading query drain before anyone else uses the connection. I'll add a pending-end flag to the engine. A function that drains all results with `PQgetResult` until null then checks whether any result wasn't a command-OK. On a failure it rolls back, but only if `PQtransactionStatus` says a transaction is still open. That replaces the old `ownTransaction_` test, which the engine can't see. `LetOthersSend` calls this drain after finishing the reader, and so does the start of sending a new end. `Fetch` on a statement's own cursor also calls it, since it uses `PQexec` directly.

Edge cases: if `PQsendQuery` fails, no flag is set and nothing is awaited. Every other path that touches `connection_` must also drain first, or libpq will reject it as busy. I still need to check that `Run` and the rest go through `LetOthersSend`. A test should close a cursor and then run another statement on the same connection, and that statement must succeed. It should also force a failing COMMIT and check that the connection comes back idle, not stuck in an aborted transaction.